The MIV live window still reads the instrument's name and options over the serial line on the user's thread. It does this whenever a poll tick calls for those slow reads, so the window stalls while the line answers. The block itself is already read on the line's thread. The name and options read needed by that tick should happen there too, so the window stays responsive during polling.

Today CMivInstrument::ShowBlock runs MivLiveTick with a slow-read callback that calls ReadMivName and ReadMivOptions on Comm() directly. ShowBlock runs on the user's thread, after the base window's OnTimer has fetched the live block through requests_. Only the block read goes to the line's thread, so every tick that needs the slow reads blocks the UI on two more serial exchanges. The base window is gaining a ReadAfterBlock hook that runs on the line's thread right after the block read. The transmitters use it for the program text, and the MIV should hook into it the same way. I capture memory_ and Address() on the user's thread when the tick begins. On the line's thread I run MivLiveTick against that copy purely to decide whether this tick needs the slow read, and if so I call ReadMivSlow. This way the decision matches exactly what ShowBlock will decide from the same block and memory. The reader returns a hand-over that stores the result in slowAhead_ on the user's thread. Besides the read, only `this` is captured, and it is touched there alone.

ShowBlock takes slowAhead_ with std::exchange so a stale read never leaks into a later tick. It falls back to ReadMivSlow on Comm() when a tick arrives without one, for example when it was not driven by the poll. A test should pin down that the slow read happens once per needing tick on the line's thread, that no read happens on ticks that do not need it, and that the fallback still works.